When rendering a file, only libsndfile's standard string metadata ends up in the output. ISRC, composer, custom keys and embedded cover art from the input are lost. Rendered files should keep that metadata. Failing to copy it should warn, not fail the render.

Today writePass renders, then returns the result of writer_->finish, or fail(error_) if finishing fails. Whatever libsndfile carries over as standard strings survives, and everything else the input had is dropped. That includes ISRC, composer, arbitrary keys and pictures. The fix has to happen after finish, because only then does a complete file exist at writer_->finishedPath() that can be rewritten with the extra tags. So I finish first and return fail if that goes wrong. Then I call a copyTags helper from the new apps/tags.h. It takes the input path and inputFormat_, plus the finished path and outputFormat_.

Some cases need guarding. Demo mode (demo_) has no real source file. An input of "-" is stdin, which can't be reopened. Both skip the copy. A tag-copy failure only goes to warn(error_), and writePass still returns true, because the audio itself is fine. A test should check that ISRC, composer, a custom key and cover art round-trip into the output. It should also check that a tag failure leaves the render successful with a warning.